The host testing library has no way to build a sheet whose face lies on a sphere. The mirror analyses work on spherical mirror glass, so their tests cannot exercise that case today. I need a testing helper that builds a latitude-longitude patch of a sphere, not a cap. It should be centred on a chosen equator point, with a given arc width along the equator and a given arc height along the meridian, and it should come back as a sheet tag.

The testing file already builds BSpline sheets and planes through the `fixture` wrapper and measures them with `surface_area` and `volume`. What is missing is a surface of revolution that stands in for curved mirror glass. I'll declare `make_spherical_patch` in the header next to the other helpers and implement it with `Geom_SphericalSurface`. The surface is placed on a `gp_Ax3` built from the centre, with `up` as the main (pole) axis and `direction` as the X axis. Because the X axis sits where u = 0 and v = 0, the point centre + radius * direction falls at parameter (0, 0). The patch is then the face over u in [-du, du] and v in [-dv, dv]. Here du is 0.5 * width / radius and dv is 0.5 * height / radius, which turns arc length into angle. Using the analytic sphere instead of a BSpline approximation keeps the geometry exact, so area checks and conic checks stay meaningful.

For edge cases, I return 0 when any pointer is null or when radius, width or height is not positive. `gp_Ax3` throws if `up` and `direction` are parallel. Presumably `fixture` catches that, but I still need to check. Large widths or heights would go past the poles or wrap the sphere; I won't clamp those. A test should check that the sheet's area matches the analytic patch area, which is r·2du·(2·sin dv)·r.